The history commands (converting at a past date or a period average, the history summary, the series listing and their error messages) still print only hard-coded English, while the rest of the command line is being made translatable. Several messages are also assembled from sentence fragments, such as "lies" plus "too far back", or "the " plus a bank name. Those fragments cannot be translated properly, for instance in French, where the article must agree with the bank's name. Every message here should reach translators as a whole sentence. English output must stay exactly as it is today.

Today every user-facing string in this file is a QStringLiteral or a QLatin1String. That covers the --average and --date parsing errors, the --rule and --source complaints, the no-rate sentences, the fetch hints, the verbose conversion line, the summary table headers and the empty-series message. None of them passes through the translator, so a French user sees English. The mechanical part of the fix is to route each string through QCoreApplication::translate. I use a "History" context for the strings that belong to this file. The lines that repeat wording from the plain convert command go under "Commands", probably so one translation serves both. The too-large message goes under "Conversion". That last call only works if kTooLargeMessage is marked for extraction in its own file, and I still need to check that.

The harder part is the fragment assembly. DayArgument builds "%1 %2 lies %3; ..." and fills %3 with "too far back" or "in the future". Series appends either "they lie in the future." or a fetch hint into %4. FetchHint attaches an optional " (filling from the other source is off)" suffix. A translator handed those pieces cannot reorder them or make them agree. So I pick the whole sentence first and only then apply arg. Each branch becomes its own full string, and the placeholders that remain are only genuine values: dates, codes, source keys, the first year.

The same problem sits in FetchHint's source names, which today are "the " plus the source's name. French needs "la" or "le" chosen per bank. The sources module is gaining SourceWithArticle, which returns a translated noun phrase with its article for a source key, so I call that instead of gluing on "the ". It falls back to the bare name when a key is unknown. I should confirm that its English texts match what "the " plus each source's name gives today. Otherwise the English hint will change quietly.

I need to watch the placeholder numbering when arg calls are chained. In DayArgument, .arg(what, text) fills %1 and %2, and the later .arg(kFirstYear) then takes the lowest remaining marker, %3. That is why the year moves from %4 to %3 once the middle fragment is gone. The empty-series message now has three markers instead of four. The fetch string keeps its own %1 for the optional source suffix, and that is filled later inside FetchHint. Translators may reorder markers, so no sentence may rely on the position of its text. The summary headers become translated strings as well. I should look at whether the table printer measures widths from the actual text, since translated headers will differ in length.

Outside this file, the lupdate sources list has to pick up the new contexts, and the .ts files need the new and split entries. The program-level help, the origin phrases and the source names are being converted alongside this in the same manner, so the contexts should be checked for consistent naming across them.

Tests should pin two things. First, with no translator installed, every message must come out byte-for-byte as before. That includes both DayArgument variants, both empty-series variants, and all three FetchHint shapes: three sources, two sources, and one source with and without the other-source suffix. It also includes the verbose lines "%1: the same currency, no rate and no fee." and "%1, %2, %3.". Second, with a test translation loaded, a sentence whose placeholders are reordered must still put each value in its proper place, and a source name must come out with its translated article rather than a prefixed English "the".